Building the list of duplicate entries for a board grows the result one entry at a time. That causes repeated reallocation and copying while all of the board's entries are already held in memory. The peak memory of this step should stay lower and more predictable, with the same duplicates produced in the same order.

Today duplicatesOf sorts the keys, calls order.duplicateRuns(keys, rules.ignoreSameArea) directly inside the loop header, and push_backs one entryOf(...) per key into duplicates.entries. The vector starts empty and grows geometrically. During each regrowth the old and new buffers exist together, on top of the parts and order that already hold every entry for the board. A large board can therefore see a memory spike well above the final result size. The total is knowable up front, because each run is a half-open [start, end) range of key indices, so I can sum end - start and reserve once.

To do that I bind the runs to a local first and then iterate it twice: once to count, once to fill. This avoids calling duplicateRuns twice. Shrinking afterwards would be the other option, but it still pays the transient peak. Empty runs add zero, and if there are no runs we just reserve zero. Output order and content stay the same. A test should check that the entries are identical and in the same order as before, including with ignoreSameArea both on and off.